The late-tray test in TestDesktop, windowGivesWayToALateTray, accepts the tray icon as soon as one appears. The panel can show the icon before it has taken it in. The test should wait until the icon is settled and clickable, so it does not act on a half-ready tray or flake.

Right now windowGivesWayToALateTray starts the tray straight through run.desktop().startTray. It then polls run.find(isIcon) until something turns up. The panel can paint the icon before it has taken it in, so the test may move on to the popover check while the tray is still settling. That is the race. The run helper already has a trayIcon() that waits for the icon to be settled in the panel and painted. It only works if the run knows the panel's colour, and a tray started through the desktop directly never tells it.

So I'll give the run helper its own startTray. It records the tint in m_panelTint and then calls m_desktop.startTray. The test calls run.startTray and then asserts once on run.trayIcon(). I'm assuming trayIcon does its own waiting, which is why a plain QVERIFY looks enough; that is worth checking. The popover check stays as it is. A test should pin down that the icon is found only once it is settled, after the late tray comes up.